When a site's wall clock steps backwards after notices are queued, the outbox holds those notices. This happens, for example, when NTP corrects a clock that ran a day fast. The notices carry a creation time ahead of the corrected clock, and the delivery thread keeps waiting for their gather time to pass. In practice that means waiting until the clock catches back up, which can be hours or days. Alarm notices delayed that long are useless. Notices stamped in the future should be delivered without that wait, whether or not the channel gathers into digests.

In OutboxDispatcher::Deliver, once there are pending rows, the dispatcher computes waited as WallNowMs() minus the oldest row's createdAt. If waited is below the gather time, it schedules the next attempt for the remaining difference. When createdAt lies in the future, waited is negative, so the check passes and the delay becomes gather minus a negative number, which is larger than gather. With a clock that stepped back a day, each pass reschedules roughly a day out. Even a zero gather hits this, because a negative waited is still below zero, so non-digest channels stall as well.

The narrowest fix is to apply the gather wait only when waited is non-negative. A negative waited then falls through to immediate delivery. I could instead clamp createdAt to now, or rewrite the stored stamps. Clamping would restart a full gather window, which is bounded but still a pointless delay for a notice that was really queued long ago. Rewriting ledger rows alters records and touches more code. Treating "stamped ahead" as "already waited long enough" keeps the ordering and the single send intact. One cost is that a digest channel may then send notices that arrived moments apart separately rather than together, and I accept that. Notices stamped ahead only by ordinary skew also go immediately, which is fine.

For the test, the helper that queues notices needs an optional creation time, defaulting to now. I queue two notices a day ahead, then run the dispatcher with gather 0 and with a non-zero gather (600ms). With gathering I expect one send carrying both; without it I expect two sends. In both cases the ledger's pending list must be empty within a short bound, far below the day the old code would have waited.